The title screen tells players to open quiz files via File → Open "or by dropping". A phone cannot drag and drop files, so that hint is wrong there. The wording should mention only the File → Open route, and it should still fit in the same three centred lines.

Today kTitleLines holds three lines. The second ends with "か", and the third reads "ドロップで開いてください。". Together they offer File → Open or drag-and-drop. The comment says these lines are shared by the desktop and the page. Since the page may be viewed on a phone, where dropping is impossible, the dropping clause misleads. I don't want separate wording per platform. Instead I'll keep one text: the second line becomes "「ファイル」→「開く...」で" and the third becomes "開いてください。". I'll also note the reason in the comment.

The text keeps three lines, so the layout should not change. The test still expects bitmaps 125, 134 and 106, the erase rect, and the line rects at y 195–210 and 210–225. It looks lines up by exact string through findText, so those lookups must switch to the new strings. Any other test or place that searches for the old strings probably needs a check too. The test should pin the new wording and confirm the rects, the WrapCentre format and the opaque background stay the same.